The game-center catalogue and player-progress reader has its own private copies of the JSON field lookups: fetch a required member, require it to be a string, require it to be a boolean. Other JSON readers in the project need the same checks and would end up copying them again, and the copies could drift in how they report errors. Required string and boolean fields should be read through the project's common JSON file helpers, so every reader reports a missing or mistyped field the same way. The errors this reader reports should stay the same.

In its anonymous namespace this reader defines `member`, which looks up a case-sensitive key and calls `JSONFile::fail` with "has no" plus the quoted name, and `text`, which also calls `fail` when the item is not a string and otherwise returns `valuestring`. `readLeaderboard` and `readAchievement` call `text` for category, title, order, id and achievedText. The "hidden" boolean is read inline: `member`, then a `cJSON_IsBool` check that fails with "\"hidden\" is not a boolean", then `cJSON_IsTrue`. None of this is specific to game center. It is general JSON validation that sits next to `JSONFile::fail`, so it belongs in `JSONFile`.

I'm moving these helpers into `JSONFile` as `member`, `text` and a new `flag`, which reads a boolean field. The local copies go away, and the call sites use the shared versions. I'm adding `flag` rather than leaving the hidden check inline because the inline form is the pattern other readers would copy again. The `array` helper stays local for now. It calls `JSONFile::member` with an empty `where`, and its message does not follow the `where`-prefixed style, so it can be moved separately if another reader needs it.

The shared versions need exactly the same behaviour as the old ones. They take the path, the object, the name and the `where` prefix. `where` is concatenated directly, so callers still supply the trailing space or separator themselves. The missing-field and wrong-type messages must match word for word, including the quoting of the name. `flag` has to fail on a missing member before it checks the type, and it must reject numbers and null rather than treat them as truthy. `JSONFile::fail` probably does not return (it presumably throws). The old helpers relied on that, so the shared ones can rely on it too. I still need to check that its declaration says so, so that returning `item` after it does not trigger warnings.

The declarations go in the `JSONFile` header and the definitions in its source file, and I should check whether other readers have their own copies that can be switched over as well. Tests should cover loading a catalogue that has a missing "title", a numeric "id", and a "hidden" given as a string or number. Each should produce the same error text as before, and a well-formed catalogue should still load, with `hidden` true and false read correctly.